A variable read or assignment can scan a long scope chain, reading about a million units of names while being charged as one or two instructions. The search needs to stop once the event's CPU stop point is reached. When it stops, the commands Assign and Get must fail with the instruction-limit error (code 18). They must not report an undeclared assignment or quietly return undefined.

Today Assign asks scope->hasName and fails with APMPErrorCodeUndeclaredAssignment when that answers false. Get calls scope->valueForName and hands back whatever it returns, undefined included. The scope searches are being metered, so a search can now end early at the stop point and answer "absent". The name is then not known to be absent. If these commands treat the early end as real absence, Assign reports the wrong error and Get lets the program go on with undefined. So after a failed lookup I check APMPScope::SearchStopped(). When it is true, both commands fail with APMPErrorCodeInstructionLimit.

For Get I switch to scope->find so the null result tells me "not found" apart from an undefined value. I don't rely on valueForName, which folds both into undefined. The runner paths need the same treatment.

Tests should pin down three things. A read or assignment of a name that is really undeclared still gives undefined or the undeclared error while the budget remains. Both give code 18 once the stop point is reached during the search. A name that is found still works even after the flag is set.